The video playback header mixes two concerns. One is probing and queueing decoder output. The other is turning RGB24 frames into palette indices: the 15-bit lookup table, ordered dithering and the own palette. The colour conversion should live in its own unit so it can be reused and tested without pulling in the player machinery.

This header currently declares video_build_rgb555_table, video_map_rgb24_table, video_dither_rgb24 and video_own_palette. They sit next to the probe parsing and the reader/player frame queue. The conversion functions need only a Palette and raw byte buffers. Having them here means any caller or test that wants colour mapping also takes in the threading and decoder-process declarations. I'm moving these declarations and their definitions into a separate media/video_convert unit. I'm keeping the names and signatures as they are, so existing callers don't need to change. This header then includes the new one so everything keeps compiling. A namespace or a class could separate them too, but that would rename every call site for no gain.

The build files probably need the new source added. The existing tests should exercise the moved functions through the new header. Those tests should pin down two things: the table maps only to indices 1..255, never 0, and dithering uses the 6×7×6 cube of the own palette.